The in-place editor of the VX grid ignores most of its column's typing rules. A date cell accepts no keys at all. Other columns only refuse input in a combo-list column, so a numeric or negative-only column takes any character. Pasting skips the column's filter entirely. The list pop-up's rows may not match the row height its size is worked out from.

Typing and pasting in a grid cell should follow the same column rules as elsewhere: dates built digit by digit around the caret, a minus supplied where the column wants one, and pastes taken whole or refused. Each keystroke should produce exactly one cell change.

Today FilterChar does little. Enter hands focus back to the grid, a vxComboList column zeroes every key, and every other key passes untouched. DateChar is an empty body, so a date column cannot be typed into. Paste refuses only for combo lists or when MayModify says no. Otherwise it calls the base TKWInplaceEdit::Paste, which drops the raw clipboard text in regardless of the column. Grid cells therefore accept text the column would reject anywhere else.

I don't want to write a second set of rules here. The column rules should come from the shared key filtering: GridFilterKey and GridPasteText from grid_key_filter.h, and DateTypingKey from grid_date_typing.h. The editor adapts its column with KeyColumnOf and describes its own state as text, selection start and selection length. I'll add an EditState() accessor to the editor's header for that.

A column can be missing. In that case no column rule applies, but Enter must still return focus to the grid, and Paste falls back to the base paste. I'm moving the MayModify check to the top of Paste so it covers that path too. When the filter asks for focus, I send it to the grid and still honour the key result.

The awkward case is a rewrite. For a negative column the filter puts a minus in front and still wants the typed digit. If I inserted the minus and then let the key through, the cell and OnEditControlChange would fire twice. Instead I zero the key, build the final text with the digit at the caret, and hand it to SetTypedText once. I check MayModify before that, since a rewrite bypasses the normal insert path.

Dates work the same way. DateTypingKey returns nothing for a refused key. If the text changed, the new text and caret go through SetTypedText. If it didn't, for example when the caret steps over a separator, I only move the caret with SetSelStart. Read-only or unmodifiable editors do nothing. Pastes likewise go through SetTypedText, so one paste is one change.

In ShowListItems I'll give every list item a size hint of kListWidth by ItemHeight(). The pop-up's height counts items at that height, so rows of any other height would leave a mismatch.

Other parts follow from the same behaviour. DefaultCharAction should select all before TypeChar, so a key typed on the grid replaces the cell instead of appending to text the edit control lost the selection of. The grid needs a DoExit that doesn't tear down editing while focus merely moves into its own editor. The pop-up links shouldn't remove free notifications when re-pointed, because grid and pop-up may share the same link between them.

Tests should pin down several things:
- Typing "2" in an empty date cell yields today's date with the caret at 1, and Enter leaves it in the cell with exactly one grid change and one column change.
- Digits rebuild the date around the caret, turning an impossible day of 34 into 30, and letters do nothing.
- An uncompletable date reports the error and keeps both text and cell.
- A negative column turns a typed digit into "-123" in one change, and refused keys change nothing.
- After Ctrl+Down, the editor is still visible under the date pop-up.